When a backup file for the MKS-80 dump contains a damaged DAT frame, the refusal message names only the frame number. Users then have to search the file by hand to find the bad frame. The error should also give the frame's byte position in the payload, so the damage can be located quickly.

Today a payload that fails the DAT checksum is refused with a message that begins "Damaged DAT frame N in payload (DAT checksum mismatch", and nothing is sent or armed. The frame index is already counted when the message is built, so it probably only needs the frame's starting offset in the payload carried alongside it. I will place the offset directly after the frame number, in the form "Damaged DAT frame 5 at byte 1033 in payload (DAT checksum mismatch)". That keeps the "Damaged DAT frame " prefix unchanged, so the fuzz test's prefix matching still holds. I still need to check how the offset is counted, most likely from the start of the decoded payload, and make sure it matches the fixtures.

For tests, the damaged-backup case should pin the whole message through the closing parenthesis, with byte 1033 for frame 5. The bulk-dump refusal table needs its expected text changed to "frame 2 at byte 255". The fuzz prefix list also gains "Damaged dump payload: " and "Dump payload holds ", which probably come from new validation messages elsewhere. Whatever code produces those still needs a look.